Setting flush-to-zero on every call costs time on the audio path, because enableFlushToZero writes the floating-point control register even when the mode is already on. The engine now runs per block as well as per frame, and the hot path should not pay that cost.

Today enableFlushToZero reads the control register and then writes it back unconditionally. With MXCSR it ORs in 0x8040, which sets both flush-to-zero and denormals-are-zero. On aarch64 it sets bit 24 of FPCR. Writing these registers is much more expensive than reading them and can serialise the pipeline. The register value is normally already set after the first call, so nearly every write does nothing except add cost. The fix is to compare after the read and write only if a bit is missing. On x86 I check that both bits of 0x8040 are set, not just one, so a state with only one of the two set still gets fixed. On aarch64 I test bit 24 alone.

The function still reads the register on every call, and a read is cheap. I am not caching the state in a static flag, because the mode belongs to each thread and can be changed by the host. The behaviour seen by callers stays the same: the mode ends up enabled either way. So any test only needs to check that denormals are still flushed after the call, both when the mode starts off and when it is already set. It is probably worth checking with the block benchmark that per-call overhead drops, though I make no claim about the numbers.